Presenting a back surface that differs from the primary copies the whole frame into the primary on every present. For programs that draw into the back surface and present once per frame, that copy is pure overhead. When the presented surface matches the primary in width, height and bit depth, presenting should not copy anything. Everything that can be observed must stay the same: reading the primary, drawing on it, destroying either surface and reading the last presented frame all still see the pixels that were presented. Presenting a surface of a different size or format may keep blitting as it does now.

Today `Present` calls `GeneralBlit` to copy the whole source into the primary whenever the source is not the primary, and then shows the primary. The last frame records the primary's handle as an integer `source`. `Frame::Pixels` looks that handle up, and `KeepFrameBefore` copies the frame out once the primary is about to change. `DrawTarget` is, besides `DestroySurface`, the gate that warns about a coming change. It is used by calls that only read, such as `ddGetWidth`, `ddGetSurfaceImage` and `ddGetSurfaceData2`, as well as by calls that write.

The cost is the unconditional full-frame copy. My plan is to make it lazy. When the sizes and bit counts match, `Present` records the presented surface as the one the primary is `due` and shows that surface directly. The primary only takes the pixels when someone needs them there. For that, `SettlePrimary` does the memcpy and counts it in `primaryCopies`. `Readable` settles before the primary is read. `WillChange` settles before the primary is written, and also handles the case where the due surface itself is about to change.

I could settle unconditionally whenever the due surface changes, but then the usual pattern of redrawing the back surface wholesale just moves the copy to a later point. Instead, when the coming change writes a known rectangle whole, I swap the two pixel vectors and copy back only what lies outside that rectangle. That is safe only because `Present` guarantees equal width, height and bits. An empty or absent rectangle falls back to a full settle. Swapping surface handles like a page flip is the other option, but it would change which handle callers see as primary, so I rule it out.

The frame's `source` becomes a pointer to the primary. `Pixels` then reads from the due surface while one is pending. After a swap the primary holds what was shown, so the frame stays valid without being copied. Callers need sorting by intent. Reads go through `Resolve` and `Readable`. Writes go through `WillChange`, and `DataRange` gains a write flag. `DestroySurface` uses `WillChange` with no rectangle, so a due surface settles into the primary before it goes away. `GeneralBlit` and `FastBlit` pass the destination rectangle only when the source is a different surface and no colour key is used. A keyed blit or a self-blit reads the destination's old pixels, so it must not swap. `ddBlt` will have to resolve its destination without preparing it, since `GeneralBlit` now prepares it. `Present` of the primary itself, or of a mismatched surface, settles first.

Tests should check the following. Presenting a matching back surface leaves `primaryCopies` at zero. Reading the primary afterwards returns the presented pixels. An unkeyed full-rect blit into the back surface swaps without a copy, while a partial one keeps the pixels outside the rectangle. A keyed blit settles. Destroying the due surface keeps the primary's content. The last frame's pixels survive further drawing on the back surface.